The shared test helpers are being regrouped. What the soak test needs from them now comes from a different support header, so the test no longer builds against the old one. Emulator-backed tests also now get request-ordering and fence handling from the emulator wrapper and shared support, not from per-test code. The soak test must build and behave exactly as before: same rounds, sampling, and checks on descriptors and resident memory. Its layout should also match the project's current formatting, which the other test and benchmark sources are moving to.

The soak test drives the main window in a loop. Each round it searches, clicks a row, sets baud, flow and work mode, and presses Save COM. It then waits through QTest::qWaitFor until the emulator's device_state for that MAC shows the new values. Every sample_every rounds it records open_descriptor_count() and resident_kb(). At the end it checks that descriptors never move from the first sample. While resident_memory_is_meaningful holds, it also checks that VmRSS growth stays under rss_growth_limit_kb. The shared helpers it relies on now come from one support header, and that header is where the reshuffle happens.

The cause is outside this file. The fence logic, a read with empty credentials whose refusal proves earlier datagrams have been handled, is leaving the device connection network test. Part of it goes into Emulator_process, which now adds its own fence device with discovery_replies set to 0 and filters that device out of log() and devices_state(). The helpers these emulator-backed tests share now sit in protocol_test_support.h. The soak test and the benchmark both include window_test_support.h today. I switch both to the new header so they pick up the same definitions as the protocol tests. I still need to check that everything the soak test calls is reachable through the new include. That probably means environment_number, reset_process_wide_values, set_selected_ip and the descriptor and memory probes. Anything missing would show up at compile time, not as a behaviour change.

I could keep the old header name as a thin forwarding include. That would leave two names for one set of helpers, and the device connection test already includes the new one directly. A single include path is simpler, and the old name has only a few users, so I update them in place.

While I'm in the file I let the formatter settle it in the style the other sources are moving to. Continuation lines get a four-column indent instead of eight, and arguments are no longer aligned under the opening parenthesis. The child<T> template accessor collapses to one line. The descriptor-check QVERIFY2 and the lambda inside qWaitFor keep their structure and only change indentation. The memory-check QVERIFY2 wraps its first argument onto its own line because it no longer fits. None of this touches logic. The sample_every default stays 50 at 200 or more rounds and qMax(1, rounds / 5) below that. The environment bounds stay 1 and max_rounds, and write_timeout_ms stays the qWaitFor limit.

The fence device is the edge case to think through. Emulator_process strips it from devices_state() and from log(), so device_state(mac) for the soak devices sees only them. The fence answers no search, so the window's device list and row indices should not shift and click_row(row) still means the same device. The fence lives in the emulator process, not the test process, so it should not change the descriptor count the test samples. The warm-up baseline absorbs any constant offset anyway.

To verify, I build the test and run it with a small VESK_SOAK_ROUNDS, small enough for a few samples. I confirm every Save COM is stored, that answerer.texts() stays empty, and that the descriptor count stays flat. Then the full default run should behave as it did before.